After loading the sample files, the app offers to open the samples folder. Saying Yes asks the shell to open the folder path with an extra trailing slash attached. The folder should be opened at its plain path as stored, so the prompt reliably shows the right folder.

At the end of LoadSampleFiles I ask the user whether to open the samples folder. On Dialogs::Answer::Yes I call services.shell.openFolder with services.samplesFolder plus a QLatin1Char('/'). The slash isn't needed, because openFolder is given a folder already. It can also misbehave: if samplesFolder already ends in a separator the path gets a doubled slash, and some shell or file-manager backends may treat a trailing slash differently. SaveSampleList reads the same services.samplesFolder without adding anything, so passing it unchanged keeps both uses consistent. The other choice would be to normalise the slash inside openFolder. I'd rather not change shared shell behaviour for one caller.

While I'm in this file I also expand the one-line recordToSetting and settingToRecord bodies into full blocks. That is formatting only, and the fromLatin1/toLatin1 conversion stays as it is. A test should check that a fake shell receives exactly samplesFolder when the answer is Yes, and that openFolder isn't called when the answer is No.